Several places read a program's service name by trimming the blanks from the stored field text, each with its own copy of that expression: the program-name lookup, the diff or report code, and probably the checks. I want one shared way to read a program's trimmed service name, so these callers stay consistent.

Today ProgramNamed loops over the slots and, for each one, takes cfg.A.Services[i] and compares TrimBlanks(FieldText(service.ServiceName, sizeof service.ServiceName)) with the wanted name. The report code appears to have its own TrimmedName doing much the same. The test helper that set names also needs a look. I will add a small accessor next to the other program-slot helpers, such as RemoveProgram and ResetProgramSlots. It takes the config and a slot index and returns a string_view of the trimmed name. To get TrimBlanks and FieldText it includes config/Cp1252.h. The view points into cfg's storage, so callers must not keep it past the config's lifetime. That matches how the existing comparisons already use it.

The accessor does no bounds check on k. ProgramNamed still clamps slots to kMaxPrograms before it calls, and other callers must keep their indices in range. A test should pin down a few cases. A name padded with blanks reads back without them. A blank name reads as empty. ProgramNamed still finds "BBC " when asked for "BBC".